The ClickHouse address option accepts only one server, so telemetry pushing cannot spread its connections over replicas or cluster nodes, and it cannot carry on when that single server is down. The option should take several servers, used in turn, and its help text should say so.

Today clickhouse.addr documents a single host:port or URL, and user:password@ in a URL overrides clickhouse.user and clickhouse.password. The client is getting support for a comma-separated list of servers. Each new connection starts at the next server in the list, and a server that cannot be reached is passed over for the one after it. The option table in this file is what users read, so the description has to say this. Otherwise nobody would know that commas are accepted.

I only extend the existing description sentence. The option name, environment variable, default and Secrecy::kURL marking stay as they are, since a URL in the list can still carry credentials. The parse-args test checks the help output word for word, so its expected text has to change to the new wording. I keep the phrasing short, "several servers separated by commas are used in turn", so the help line stays readable.